When a chassis is placed on the common box, its own position on the face is checked, but its rear outlet is not. A vented box or a band-pass with two ports can have its port outside the face, below or beside the box, or on a front chamfer, and the baffle step accepts it without a word. The acoustic result is then computed for a box that cannot be built. The baffle step should reject a misplaced port with its own message, just as it rejects a misplaced chassis. Closed types and chassis on a baffle of their own are not affected.

Today `BaffleFromCabinet` turns a box, a face, a rear side and the face points (a, c) and (ar, cr) into a baffle record. The record stores the chassis's room point in hor/vert/stra and the outlet's in horr/vertr/strar, along with the face size b × h, the direction fields and the chamfers e, f, g, i. The baffle step checks the chassis against the face using a, c and those chamfers. Nothing checks the outlet, and the record keeps no (ar, cr) to check against.

I don't want to add fields to the record or carry the box into the check. The record already has enough to recover the outlet's place. I can build a box whose face (as `direction` says) is b wide and h high, and map the chassis's (a, c) into the room on it. Then I add the stored outlet offset (horr − hor, and so on) and map that point back with `RoomToFacePoint` onto the chassis's face or the opposite one, as `directionr` says. The box's third measure does not enter either face, so any value works. For a record derived from the box, this should give back exactly the ar and cr it was built from. The first test pins that round trip down to 1e-15 for every face from `kFaceFront` to `kFaceBottom` and both rear sides.

The check itself mirrors the chassis's check with a diameter of 0. The outlet must be inside the face's edges, and beyond the chamfers when it shares the chassis's face. The chamfers belong to the chassis's face, so on the opposite face they count as 0. I'll write the comparisons so that NaN fails and a face of no size fails.

The table test should cover several cases: inside the front, below it, above it, beside it, on the 14 mm lower chamfer and on the 12 mm right chamfer. It also needs the back face without chamfers, a port beyond the depth on the left side, and points inside and outside the 30 × 40 cm bottom of the box. A default `TGemGeh` holding no port is the last case. If a `direction` value is out of range, I fall back to the front face.

Only the vented box and the two-port band-pass have an outlet of their own, so a small predicate tells those types apart. The test walks typ from −1 to 5 and expects true only for 2 and 4. The baffle step then has to call the check only for those types and only when `usegemgeh` is set. It reports the port's message next to the chassis's message when both are off the face. Cabinet entries taken from a baffle of its own should keep the port's distance to the chassis, and that still needs a look.